A lobby that wants to check a draw has no way to agree on it beforehand. The seed always comes from the clock, so the same command line gives a different match at another moment, and a restart cannot reproduce what was drawn. I want a `seed_word WORD` option. The word the lobby agrees on fixes the seed. Its case is kept exactly as typed, so "Pancake" and "pancake" differ. A missing word, an empty word, or one too long to appear whole in the report's seed line is refused with a clear message in the debug log.

Today `parseCommandLine` lower-cases every word before reading any option, then runs the BeforeLoad pass, loads the game data and runs the AfterLoad pass. The seed the randomiser draws from is whatever the clock gave at startup. Nothing on the command line can replace it, so two hosts typing the same words get different matches. The draw-again path has the same problem: it seeds each new draw from a time as well.

The option itself fits the existing table. I'll add a handler, `readSeedWord`, that takes one value and runs while nothing has been drawn yet. It stores the word on the randomiser, sets `seed` from `wordSeedForDraw` using the UTF-8 form of the word and the current `draw_number`, and reseeds the CRT generator with `crtSrand`. Because the draw number goes into the seed, a preview run with `draw_number` 2 and a redraw to draw 2 should land on the same seed. Probably the draw-again code needs a look so that under a word it uses the word's seed for N and not a clock value.

Keeping the case is the awkward part, because the lower-casing happens before any option is read. The obvious shortcut is to leave alone any word that follows a literal "seed_word". That is wrong when "seed_word" is itself a value, as in "rules SEED_WORD", where it must be lower-cased and taken as the rules name. So I'll add a value kind, `AsGiven`, which accepts any word just as `AnyWord` does, and write `lowerCaseWords`. It keeps a copy of the words, lower-cases them all, then walks them with the same `WordCursor`/`takeWord` logic the passes use, starting at index 1. For an option whose values are `AsGiven`, it puts the original spellings of exactly those value words back. Option recognition stays case-insensitive, and the grammar that decides what is a value stays in one place.

For the limits: the word must be 1 to `kMaxSeedWordChars` characters, counted with `charCount` and not UTF-16 units, so the limit holds for non-Latin text. An empty string is a real case, because `AsGiven` accepts it as a value, so it has to be refused explicitly. When there are no values, the log says "nothing"; otherwise it prints the word cut with `firstChars` to `kPathUnits - 1`. The message reads "seed_word needs a word of 1 to %d characters - Passed ~ %s", and a refusal returns `WordResult::Failed`.

Other parts have to follow. The seed line in both report layouts, and the draw tooltip, should name the word next to the draw. That probably means moving the tooltip's local `seedText` into the report code so both build the same text. The test that lists every accepted option word needs a sample value for seed_word.

The tests should pin down several things. "seed_word Pancake HANDICAP" keeps "Pancake", sets the seed to `wordSeed("Pancake")`, and still reads handicap, showing the option took only one value. The generator's next number matches a run seeded from the word. "rules SEED_WORD" gives a lower-cased rules path and no seed word. Missing, empty and 41-character words each fail with the exact log line. A restart with the same word at another time reproduces the report, and the seed line reads "(word X)" for draw 1 and "(word X, draw N)" after that.